The quest checker flags an enemy-list objective whose count is more than there are spawn points. It misses a count below 1, such as 0, which spawns nothing and leaves the objective impossible. Such counts should be reported too, with a clear message.

Right now CheckEnemyList reads each objective's "count" and only complains when it is a number greater than kSpawnPointCount. A count of 0, a negative count, or a fraction under 1 passes without a word, yet none of that objective is ever made. I'll add a check ahead of the existing one that fires when the count is not at least 1, and turn the spawn-point check into an else-if so one objective gets one message. I write the test as !(count >= 1) rather than count < 1 so that NaN is caught as well. A plain lower bound would let it through, because every comparison with NaN is false. The message reuses the lua_tostring text, like the existing one.

The broken-case table needs a third objective with count = 0 in the quest_More case. The test should expect "objective 3 asks for 0: below 1 none of it is ever made" next to the existing objective 2 message, so it pins down the numbering, the wording, and that both faults are reported in the same file.